A reminder with an extended repeat rule, such as every two hours from 8:00, is not yet covered by the "fired late" check in the reminder form. The late check has to measure against the occurrence actually due, for example the 14:00 one. It must not use the day's first time. Otherwise an hourly reminder would count as late, or as punctual, against the wrong moment.

Today the late rule for repeating reminders measures from the reminder's time on the day of the occurrence. The existing yearly case shows this: it is due on 28 February at 12:00 and is judged against that. That is enough for the plain daily, weekly, monthly and yearly kinds. With extended rules, set through SetRule and parsed with ParseRRule, a single day can hold several occurrences. Taking the base time on that day would pick 8:00 for an every-two-hours rule, when the occurrence actually due at 15:05 is the 14:00 one. DueMoment has to ask the rule for the latest occurrence at or before the moment checked, not rebuild it from the day.

I put the hourly case into the existing test so it sits beside the plain kinds. The reminder is based on rkDaily, uses akShutdown, and starts at 8:00 on 10 May 2024. At 15:05 the due moment should be 14:00. At 14:09 it should not count as late, and at 15:05 it should. Those two points pin the tolerance to the right occurrence. The test needs the RepeatRule and RuleText headers. Other parts of the project are adopting extended rules as well, so DueMoment probably needs to share the rule's occurrence logic rather than duplicate it.